In the Smooth dialog, typing a width in "Points to average" that is too large to hold is not caught. Apply and OK go ahead anyway. Leaving the field overwrites what was typed with some other value. The Add-scalar dialog has the same problem with its Scalar field. Both should refuse such a number the way the generator dialogs do. The refusal message should name the field, the field should keep its text and get the focus, the dialog should stay open, and the samples should be left untouched.

Right now PointsKeyUp reads pointsField_->intValue() into PointsToAverage and writes it back with show(). PointsExit shows PointsToAverage, restores the snapshot and recomputes. BApplyClick and BOKClick never look at whether the text fits, so a width past the integer range either gets coerced or is acted on. TScalaropdlg::ScalarExit has the same pattern with decimalValue(). Its PreviewClick returns void, so TPreviewOperationForm::OKClick always sets mrOk. I'll add a shared helper next to WarnClipped. It checks the field's fits() and, on failure, calls the generators' RefuseTooLargeNumber with the field name. That keeps the message wording the same as the generators'. In the smooth form, the name shown to the user is the label's text, so I'm keeping the QLabel as a member rather than hard-coding the string. The scalar dialog uses Scalar->objectName().

On key-up and on exit, a number that doesn't fit is simply skipped. The text stays as typed and PointsToAverage keeps the last width that could be held. Apply and OK then refuse it. PreviewClick becomes bool so OKClick can leave the dialog open, and every subclass's override has to change with it. A missing Target still returns true so OK closes as before. The test should use 2147483647, which is taken, against 2147483648, which is refused. For the scalar it should use 308 nines, which is taken, against 309, which is refused. It should expect two identical messages, one from the computation and one from OK, then check that the text is unchanged, the field has focus, and the codes are untouched.